The notification tests for the root object each repeat the same two lines of setup: a root built from the test schema and a notice log attached to it. The repetition hides what each test is actually checking. Silent fields and untagged paths are also split across two tests, even though they describe one rule seen from both sides. Please share the setup across these tests and fold those two cases into one test. The coverage must not drop. In particular, an observer registered right after one that removes itself must still be checked to hear every notice.

Right now `InsertAndRemoveSendTheirNoticesInOrder`, `SetChildDetachesTheOldSubtreeBeforeAttachingTheNew`, `SilentFieldsMarkModifiedButNotifyNobody`, `UntaggedPathsNotifyWithoutMarkingModified` and `UnchangedValuesNotifyNothingAndDetachedRecordsNeverNotify` all start the same way. Each builds an `LObjRoot holder` from `LObject::Create(RootClass())` and then a `NoticeLog log(holder)`. `ObserverRemovingItselfDoesNotStopTheOthers` builds the holder too, but it creates its log only after registering a `SelfRemover`. I want a small gtest fixture in the anonymous namespace, `LObjRootTest`, with `holder` and `log` as members initialised in that order, and I want these tests switched to `TEST_F`. `ClassCallbackHearsFirstAndCanHideTheChange` and `DestructionDetachesEveryRecordDeepestFirst` keep plain `TEST`. The destruction test probably needs to control the holder's lifetime itself, so a fixture-owned holder would not suit it.

The silent and untagged tests check one rule: whether a path marks the root modified and whether it notifies are independent. I will merge them into one test. The order inside it matters. The untagged half expects `IsModified()` false and `ChangeCount()` 0, so it has to run on the fresh root first. The silent half sets the modified flag, so it comes second. Between the two halves the log has to be emptied, because the silent half asserts `log.notices.empty()`. I will call `log.Clear()`, and I need to confirm that `NoticeLog` actually offers that, or add it where the helper lives.

At the end of the merged test, setting `val` on the `one` child used to be checked only with `IsModified()`. That check is meaningless once the silent half has already marked the root modified. I will assert `ChangeCount()` equals 4 instead. That is the three silent changes (the quiet int, the mute insert, the mute delete) plus this one. This pins that a tagged child field really counts as a change. The existing check that `index2` is 0 on the last notice stays.

The self-remover test needs care. With the fixture, `log` is registered before the remover, so it sits ahead of the observer that leaves. That no longer covers the case the test exists for: the observer right behind the one being removed. A naive iteration that skips the next entry after an erase would miss that one. So I will add a second log, `after`, constructed after `AddObserver`. Both `log` and `after` must see 2 notices, and `remover.calls` must stay 1. That keeps the old coverage and adds the observer in front as a free extra check.

One thing to watch is that the fixture's `log` is now attached in every converted test, including ones where it was previously created at the same point anyway. That is the same state as before for all but the self-remover test. The order of members matters too: `holder` must be declared before `log` so the log can attach during construction and detach before the root is destroyed. I will keep that order in the class.

Nothing here changes library behaviour. The assertions that matter after the rewrite are these. Untagged edits notify twice without counting. Silent edits count without notifying. The cumulative count reaches 4. An observer on each side of a self-removing observer hears both notices.